Many test classes each define their own small helpers for getting the program's main database connection and counting rows with SQL, and some also define one for running a statement. The copies are identical and drift separately. One shared place for these helpers is wanted, and the test classes should use it.

Today StockFixture defines db(), which returns dbhouse().adoacccon, and count(), which passes an SQL string to testsupport::scalar on that connection. TestStockSheets forwards its own db() and count() to the fixture. The same two inline helpers are repeated across TestPosting, TestCardLogic, TestReopening and other test classes, and TestWorkRates also has its own exec(). I am moving these into one base class, ProgramDatabase, in the test support rows code, and each test class will inherit from it. A free function would mean touching every call site. With a base class the existing unqualified db() and count() calls keep compiling as they are.

The fixture inherits the base publicly, so its out-of-line db() and count() definitions come out of this file. Its header needs the testrows include. addItem and kcsl still build db::Query on db(), which now comes from the base. TestStockSheets inherits the base too, and its forwarders go away. Probably no behaviour changes, because both paths end on the same connection. The existing tests passing unchanged is enough to pin that down.